Several UI test files each carry their own copy of the code that saves a snapshot image as a PNG under the build's test-artifacts directory, and of the RGB colour-distance check. The copies can drift apart. These helpers should be defined once and shared by every UI test, with behaviour unchanged.

In this window test file, `artifact` builds the path: it creates `test-artifacts` under `VESK_BINARY_DIR` and appends the name plus ".png". `save` deletes any existing file, opens a `FileOutputStream` and writes a PNG, asserting at each step. `distance` sums the absolute red, green and blue differences between a `juce::Colour` and a packed `uint32`. The output-flow test has nearly identical copies. I am moving both into a shared `UiArtifacts.h` in the `vesk::test` namespace as `saveArtifact` and `colourDistance`.

Here I keep thin local `save` and `distance` wrappers so the call sites in this file don't change. In the output-flow file the local copies are dropped and the calls are renamed. One thing to watch: `ASSERT_TRUE` inside a helper only returns from that helper, so the shared version fails the same way the old ones did. The existing pixel checks with their tolerances should pass unchanged, and the PNGs should still appear under `test-artifacts`.